When a relation's target cancels out of its sum over an interval, the precise check can only answer "the whole sum is zero there", as a plain yes or no. That is not enough. If terms without the target remain, as in q − h a T + h a S at T = S with q = 5, it says nothing, though the relation then holds for no value at all. It also misses cancellations with a coefficient of one half (ρv₁²/2 − ρv₂²/2 at v₁ = v₂). And a leftover from float inputs, such as 0.01 × 2501000 against 25010, is not counted as zero the way the relation check counts it. We want to know whether the relation holds for every value or for none.

Today `precise_vanishes_over` takes the terms, the bindings, the name and an interval. It returns true only when every term is exactly zero, or cancels exactly with others, for every value of the name in [lo, hi] at once. Terms that are alike in the name cancel the way terms alike in bound values do. A sum like q − h A Ts + h A Tinf counts only when q = 0 and Ts = Tinf. Any term that does not read the name, has a nonzero value and does not cancel with others makes the answer false. So the caller cannot tell "the target drops out and the rest is zero" from "the target drops out and the rest is 5". The first means every value solves the relation. The second means none does. Both are real outcomes a solver should report, and right now both fall into "not shown".

So I am replacing the bool with a result that says more. The function will return nothing when the terms that read the name are not shown to vanish over the interval. Otherwise it returns the exact sign of what the remaining terms add up to: 0, +1 or −1. I am also renaming it to `precise_sum_free_of`, because the question is now whether the sum depends on the name, not whether it vanishes. The caller side needs a look as well. It probably uses the new sign to mark the relation impossible, which fits the `set_impossible` and signed `set_magnitude` calls appearing in the form code.

The remainder has to be judged the way the relation check judges it. With float inputs, W = 0.01 and hg = 2501000 give a product that is not exactly 25010 in exact rationals. The leftover is about −5.2e-13. Calling that −1 would declare the relation impossible when the relation check itself would accept it. So the function takes a `limit`, with default 1e-9, and treats a leftover within that fraction of the magnitudes of its source terms as 0. That keeps the two checks consistent. The same inputs with h = 25011 must still give +1.

Cancellation has to cover the ρv²/2 shape. The monomial builder accepts only whole-number coefficients, so the one-half factor breaks it. I will let a coefficient factor be a rational whose denominator is a positive power of two. I will also check that the product stays a multiple of 2^-12 below 2^40, and use an fma test to confirm it is exact. A float then holds these coefficients and their small sums exactly, so the exact-cancel logic stays sound. Other denominators, like thirds, stay out on purpose, because they would need rounding.

There are edge cases to keep. The reciprocal pair 1/h − 1/h must still give 0 over [1, 2] and nothing over [−1, 1], since the terms have no value at h = 0. The line h − 1 is zero at one point only, so it must give nothing. The halves pair with v₁ ≠ v₂ must give nothing rather than a sign, because the name has not dropped out. The alike terms with T ≠ S must give nothing for the same reason.

In the test I will collect the cases in a table with the expected optional result, and print the case index on a mismatch. The table covers q = 0, 5 and −5 beside cancelling terms (0, +1, −1), T ≠ S (nothing), both reciprocal intervals, both halves cases, the line, and the two moist-air cases (0 and +1). Together these pin down the sign of the remainder, the limit used to call it zero, and the power-of-two rational coefficient.